On the tablet, the world list's segment choice is read from the phone list's own setting. So it does not follow the segment picked on the map it shares the screen with. The tablet list should use the map's segment ("Settings.map.filter") so the two agree, and the phone should keep its current behaviour.

Right now `WorldListFilter::fromDefaults` reads the segment from a fixed key, "Settings.map.worldlistfilter". It reads the territory from "Settings.map.worldlistcountry" and the distance from "State.timelineFilterDistance". That suits the phone, where the list has its own segment picker. On the tablet, the list and the map share one segment stored under "Settings.map.filter", so the fixed key gives the wrong value there. I'll let callers pass the segment key, defaulting to "Settings.map.worldlistfilter". Phone call sites then keep compiling and behaving as they do now. Country and distance keep their fixed keys, since both layouts share them.

I prefer a key parameter to a tablet/phone flag. The filter then doesn't need to know about layouts, and the caller, which knows which key it owns, decides. The header doc comment needs updating to describe the key choice. The tablet caller still needs a look so it passes "Settings.map.filter". A test should set different integers under the two keys and check that the default picks the world-list one and that an explicit key picks the map's.